The end-to-end test for the options banner, title and undefined time unit checks a boundary-array row ("   2      4.0    -5.0     6.0") by exact line match. Padding on that printed row that carries no meaning makes the check brittle. It should verify the row's content whatever that padding is.

The check uses findLine, which probably needs the whole output line to equal the expected string character for character. Array rows are probably written in fixed-width fields, so the printed row likely carries blank padding after the last value, or a width that differs from what the test assumed. Then even with the right numbers, the exact comparison would miss the row. I'll switch only this lookup to findTrimmed, which matches after trimming whitespace. I still need to confirm how far it trims. If it strips leading blanks as well as trailing ones, the expected string's leading spaces have to be handled the same way, or the match will never succeed.

I'm leaving the TIME STEP LENGTH and TOTAL SIMULATION TIME checks on findLine. Their 21-space indent and trailing blanks are built into the expected text on purpose and are worth pinning exactly. The title and header counts using countContaining need no change. The test should still prove that the row with index 2 and values 4.0, -5.0, 6.0 appears, so a wrong value or column spacing still fails.